Two gaps in the main compare window need closing. First, when a theme is applied, the file-open dialogs for the original and revised drawings keep their own look instead of taking the theme's dialog style, so they clash with the window. Second, if a help page exists but cannot be opened, for example because no browser is installed, F1 or Help Contents silently does nothing. The user should get a "Help" warning naming the page.

ApplyThemeLook already repaints the viewers' background from the page colour and refreshes the colour buttons. It never touches the two open dialogs, though, so they keep whatever style they started with. I plan to look up the theme by number with FindTheme and pass its DialogStyle to OpenDialog(side)->SetStyle for both sdOriginal and sdRevised. I'll guard against a null theme rather than assume every number resolves. On help, THelpService hands the URL to an opener that reports success or failure. The window currently ignores a false result. I'd rather not have every caller check the result. Instead, the window sets a failure reporter in its constructor that calls ShowMessageBox with the title "Help", the text "The help page could not be opened:" and the native-separator path, and a warning icon. The destructor clears the reporter so that no callback outlives the window.

The existing theme test should also assert that each side's OpenDialog(side)->Style() equals theme.DialogStyle for every theme. For help, I'll give the test's HelpRecorder an Opens flag that the fake opener returns, true by default so earlier checks are unaffected. After the F1 checks, the test should confirm that no message has been shown yet. It then sets Opens to false, triggers actHelp, and expects exactly one box. That box's title should be "Help", and its text should start with the failure sentence and end with "index.html".